The program fails to build when several source files are compiled together as one unit, because different files define helpers and constants with the same file-local names. The picture-loading setup in the main phone window and the splash window is one such duplicate. Both windows should still show their built-in pictures, from a single shared definition.

Today TPhoneForm's constructor and TVelmora's constructor each call their own file-static initPictures(), which runs Q_INIT_RESOURCE(pictures) so the pictures built into the static library get linked in and registered. This works when each file is compiled on its own. When files are merged into one compilation unit, probably for a unity build, the two identical static functions collide. The same kind of clash affects the anonymous-namespace isBlank copies, which I am turning into LocalizerPlan::IsBlank, and the Cancel constant, which I am renaming to CancelButton. Renaming one of the initPictures copies would avoid the error but keep two copies of the same code. A single BuiltInPictures::load() that both constructors call is cleaner.

One catch: Q_INIT_RESOURCE declares an extern function at the point where it is called, so it must not run inside a C++ namespace. The new load() definition has to call it from global-namespace scope, or the link fails. Both windows may call load(), so registering the resource twice must be harmless; I still need to check that. A test should confirm that the phone form and the splash banner still show their pictures, and that the merged-unit build compiles.